With -shortest, when the video input ends before a longer audio input, the sound in the output can stop short of the pictures. The audio is cut off with whatever its encoder still holds, instead of running to where the pictures end. The wanted result is that every stream ends where the shortest input ended, with no stream falling short of it. A fidelity case should guard this.

In the transcode loop, an input that reaches its end gets eof_reached set, and OnInputEnd is asked what to do next. When it returns Stop, the loop calls EndAtShortest for that file when not in join mode and then breaks out. Breaking at that point means the other inputs are never read any further. Their packets can lag behind the input that ended, partly by what their encoders still hold, so the output audio can stop before the picture end. I'll keep the break for join mode only. Outside join mode I'll call EndAtShortest and then continue, so the other inputs are read on until they reach the end point. EndAtShortest, or the output side, probably does the cut at that point; I still need to check that continuing the loop ends cleanly once every output is capped.

For the test, I'll add a fidelity case, ShortestWithLongerSound. It maps video from fid_tags.mkv and audio from fid_src.mp4, with -shortest, mpeg4 and aac. It lives in the Layout comparison set, with a note that the reference tool stops reading at once and ends the sound at its first packet past the pictures. The check uses ProbeStreamEnds: the sound's end must be within 0.023 s (one AAC frame) of the video's end, neither short nor past. The chapters' text track is the third stream, so I only require at least two ends.